Multi-threaded improvement does not speed up large instances. Each thread today runs its own independent search and they swap best solutions between rounds, so each trajectory still advances at one thread's pace. On big instances, where a single iteration is costly, extra cores barely help. Large instances should instead have their threads share one search, so more cores mean more iterations on the same solution. Small instances should keep the current behaviour and never answer worse than one thread. Results must stay reproducible for a given iteration cap, seed and thread count.

Right now `ParallelImprovement` builds one `Worker` per thread. Each worker owns an `ImprovementStage` whose seed is offset by `kSeedStep` times its index. The workers run in rounds: `kRoundIterations` iterations when there is an iteration cap, a shorter `kFirstRound` at the start, and otherwise about `kRoundSeconds` of their own processor time. `Exchange` then records the best solution so far and hands it to every active worker. Time is measured per thread with `CLOCK_THREAD_CPUTIME_ID`, and `Now` reports the busiest worker's seconds. This is deterministic and works well on small instances. On large ones, though, every thread walks its own trajectory at single-thread speed, and the exchange only lets the others catch up to whichever one got lucky.

The cause is structural. The stages share nothing except their best solution, so the work on any one trajectory never grows with the thread count. What I want for large instances is a single stage whose iterations are spread across threads. In each round every thread makes moves from the same current solution. The calling thread then takes those proposals in order under the annealing rule and applies each accepted one unless it touches a route that an earlier applied one already changed. `ImprovementStage` gains the pieces for this: `Checkpoint` becomes public, plus `RoundSize`, `Propose`, `Commit` and a `Proposal` type. Each proposal carries its own generator, so the answer depends only on the cap, the seed and the thread count, not on which thread happened to make which move. `Advance` and `Adopt` are no longer needed.

I considered keeping the independent runs and just exchanging more often, but that still does nothing for the per-iteration cost on big instances. Sharing one search loses out on small instances, though, where clashes are frequent and iterations are cheap. So instances of at most `kMaxVertices` vertices keep the old approach, moved out into a separate independent-runs unit, and only larger ones use the shared stage. The header then holds one `ImprovementStage`, a copy of the move per thread, and the round's synchronisation state. `ParallelHooks` moves to its own header so both paths can use it. With no more `unique_ptr` to an incomplete type, the explicit destructor can go.

Synchronisation stays lightweight because rounds are short. A `round` counter signals helpers to start, and `count` and `quit` are written before that counter changes. Threads claim moves from an atomic `next` and report back through `through`. Waiting threads spin `kSpins` times and then yield. I give each thread `kMovesPerThread` moves per round: more of them even out the wait at the end of a round, fewer reduce clashes.

A few edge cases need care. A helper that throws must not tear down the process, so I store the first failure in `failure`, set `failed`, and rethrow it on the calling thread after the helpers have stopped. With pairs in force, moves across routes are coupled, so `Commit` applies only the first accepted proposal per round. `RoundSize` must clip the last round so the iteration cap is met exactly. `Proposal` keeps track of which routes are stale since its last copy, and `restart` covers the case where the current solution was replaced whole, so proposals are not refreshed from a mismatched base. `UseNeighbours` now takes the lists by value and stores them. The old early return on empty lists needs a look in whatever consumes them now.

For tests, I want a large instance with pairs (`Loaded(300, 6, false, MinMax)`) on two threads added to the threaded cases, to exercise the one-accepted-move-per-round path. I also want a check that on small instances with an iteration cap, three threads never give a larger worst route cost than one thread, across a few seeds.